A sprite's surface can be left bound as the render target. When that happens, clearing the screen or drawing (including 3D sprites) goes to that surface and not to the screen. Resetting the device also fails. Drawing and clearing should go to the proper target, and device resets should succeed.

Right now ResetDevice releases the sprites' video memory and the back buffer and then calls device->Reset. It never checks whether a sprite's surface is still bound as the render target. A reference held that way would probably keep the reset from working. ClearScreen, EnsureScene and DrawSprite3D likewise take whatever target is bound, so output can land on a sprite surface and not on the screen. The sprite-copy code apparently leaves its target in place between calls, which is probably why this happens. So I'll include sprites/SpriteCopy.h and have ResetDevice call ResetDrawTarget first. ClearScreen, EnsureScene and DrawSprite3D will each call CheckDrawTarget before they touch the device.

I could restore the target after every copy. I'd rather check lazily at the points where the screen is used, because a run of copies can then keep its target without rebinding each time. In ClearScreen the check has to come after the null-device and screenActive guard. A test should bind a sprite surface as the target and then check two things: a clear or draw afterwards lands on the screen, and a device reset succeeds.